A database path with an embedded NUL character currently gets opened as a different file: the one named by the text before the NUL. Opening such a path should fail cleanly and log an error. It should leave no handle and create no file anywhere.

Today openWithFlags hands sqlitePath() straight to sqlite3_open_v2. SQLite reads a C string, so a std::string path like "…/library\0.db" is cut at the NUL. SQLite then opens or creates "…/library" and reports success. The caller asked for one file and silently gets another. I could try to escape or strip the NUL, but no real filename can hold one, so there is nothing sensible to open. Refusing the path before calling SQLite is the honest answer. I'll log it the way a SQLite open failure is logged, with "error opening!: %d" and SQLITE_CANTOPEN, and return false without touching _db. Existing callers that watch that log line then see a familiar code. Nullopt paths, which are probably in-memory databases, have nothing to check.

The test builds a path in a sandbox folder with a NUL followed by ".db". It expects open() to return false, the log to contain "error opening!: 14", and sqliteHandle() to stay null. It also checks that the folder stays empty, which shows nothing was created under the truncated name.